Right-clicking in the sound browser does nothing useful. The context menu's handler is empty, so there is no way to pick a user sound folder, drop the folder, load a sound file from there, or turn off previewing of selected sounds. The preview choice is not remembered between sessions. The browser also cannot scroll when its list is longer than its column. Once a user folder is set it should be scanned without blocking the window. The folder should stay available across closing and reopening the editor, and closing the editor while the folder chooser is still open must not crash.

Today `open` creates a `TreeView` from the column rect and `dropView`, adds it straight to the frame and builds its list. `processContextMenu` has an empty body. `userItem` is a raw `TreeItem*` that starts as null. Every 48 idle ticks, `idle` marks the tree dirty when `userItem` is set. The destructor only calls `closeFrame`. So the menu entries have no effect, and the user folder node belongs to whichever window built it.

I make `userItem` a `std::shared_ptr<TreeItem>` that the editor owns. A new `makeTreeView` hands it to the tree through `makeContents`. This lets the scanned folder outlive a window. On reopen, the tree scans again only when `userItem->value` differs from the stored `userPath`. It clears the node when no path is stored. The tree is placed in a `CScrollView` with a vertical scrollbar coloured to match, so long lists scroll. The scan itself runs in the tree. `closeFrame` calls `stopScan`, `idle` calls `treeView->idle()` so that a finished scan is joined on the GUI thread, and the periodic redraw now keys on `isScanning()`. I still need to make sure `TreeView` offers `makeContents`, `startScan`, `stopScan`, `clearUserItem`, `idle`, `isScanning`, `setPreviewEnabled` and the three-argument constructor, and that the plugin has `stopPreview`.

For the menu, `showContextMenu` builds a `Menu` with five entries at 20 pixels each plus 4. Its height is exactly its entries, so a click below them is not read as a choice. It is clamped to stay inside 820 by 505. An already shown menu is removed first. `processContextMenu` ignores any menu that is not the current `contextMenu`, hides it, and dispatches on the new `ContextEntry` values. The title entry does nothing.

The folder chooser is the delicate part. `CNewFileSelector::run` may answer after the editor is destroyed, so passing `this` is not an option. I add a small `FolderDialogListener` that holds a plain editor pointer. The editor keeps one reference to it, and the chooser holds another. When `kSelectEndMessage` arrives, the listener clears both links, applies the selection through `setUserPath`, and forgets the editor's reference. The destructor instead nulls the listener's editor pointer and forgets that same reference. Whichever happens first, the reference is dropped exactly once and nothing touches a dead editor. If `run` fails, as when neither zenity nor kdialog is available, the listener is released immediately. A second dialog is refused while one is pending.

`setUserPath` and `removeUserPath` both store the choice. With a window open they act through the tree. With no window they reset the kept node so the next open reads it again. Preview follows the same pattern. A new `readPreviewEnabled`/`writePreviewEnabled` pair stores "0" or "1" under a new `kPreviewKey`. Reading returns false for anything else, so the member default of true survives a missing value. Turning preview off while closed still asks the plugin to stop a preview that may be playing.

Tests should cover several things. Each entry should produce its effect. A stale menu's report should be ignored. The menu should stay inside the window near the right and bottom edges. The preview flag should round-trip through storage. Setting the path while closed should lead to a scan at the next open, and reopening with an unchanged path should not rescan. Destroying the editor with a pending listener and then delivering the end message should neither crash nor call into the editor.